The panel's handling of config.json has gaps. When config.json is a symbolic link to a file that does not load, the save overwrites it without keeping the old file. A huge file is read whole, and a link that leads nowhere is not reported. A config.json that other accounts can read passes without comment, although it holds the API key. An interrupted save can leave .env out of step if .env looks newer. Saving should keep links in place and replace the files they lead to. The header should describe all of this.

Today the header says that unreadable_config_backup_name gives nothing for a symbolic link, because its target is left as it is, and nothing for anything that is not a regular file. So a link to a broken real.json loads the defaults and reports the problem, but the first save replaces the link and leaves the broken file as it is, and nothing is kept. restore_config_files rewrites .env only when .env is not newer than config.json. A .env whose time is newer than config.json's can therefore stay out of step. load_config's description says nothing about size, directories or dangling links.

I want links followed. The backup is named and placed beside the file the link leads to, so the message says real.json.illisible-… rather than config.json. A directory at config.json's place is also kept aside, which probably means renaming it, since a directory cannot be replaced in place. save_config replaces the target and leaves the link where it is. I am not refusing links outright, because someone may keep config.json elsewhere on purpose. The text must also be read with a bound of 1 MiB, so a file past that gives the defaults with a size message. A link that leads nowhere gives the defaults and names the missing target. A file that loads but is readable by other accounts keeps its record, and the message says the next save makes it owner-only. Restore drops the time comparison and rewrites .env whenever its text differs from what a loading config.json gives. I accept that this overwrites hand edits to .env, which config.json governs anyway.

The tests should cover several cases. A link to a broken file should be kept as real.json.illisible-…. A dangling link should report its target and keep nothing. A file over 1 MiB should give the size message with the exact byte count. A directory should be kept. A readable-by-others file should load with its notice. Restore should rewrite a newer .env. The implementation, its read limit and the panel's long-message handling need checking alongside.